When the relay that fans the stream out to platforms stops while OBS is still sending, nobody in the chat hears about it. The stream then silently reaches no platform. The watcher should post a single alert in the chat once the relay has been down for a short while, and should not repeat it.

The end-to-end test already covers several cases: a refusing platform reported once, a VK key set from the chat, and a manual output added and removed. It stops the relay only during teardown, after the publisher. Nothing checks what the watcher says when the relay dies while the publisher keeps sending. The watcher needs to notice that state, wait out a grace period so a brief hiccup stays quiet, then send one message that starts with "🔴 Раздача на площадки остановилась". I'll put the grace period in a constant, RELAY_STUCK_AFTER, so the test can advance the fake clock just past it rather than hard-code half a minute. The exact detection logic in the watcher still needs a look.

The test stops the relay while "OBS" still publishes. It asserts that a pass right away yields nothing, and that after RELAY_STUCK_AFTER + 1s exactly one message arrives with that prefix. It then advances five more minutes and expects silence, which pins the "told once" rule. Teardown no longer stops the relay, since the test has already done it. The header comment gains the new sentence.